When I save the project report as a PDF, the DSP processes are listed but their charts are missing. Each DSP process in the project should get its chart drawn into the report, so the PDF documents the processing curves and not only their names. After saving, the window should still be usable and show a sensible process.

The report side is fed charts through a setter on `report_`. The main form builds the DSP panel in `CreateDSPPanel`, but nothing gives the report a way to draw DSP charts. The plan is a small adapter that wraps `dspPanel_->ProcessForm()` and is passed in with `SetDspCharts` right after the panel is created. I prefer reusing the process form's own rendering over adding a second chart renderer inside the report code. The catch is that drawing a process this way probably means loading each process into the form in turn. That leaves the form showing the last process reported, and the test should state that outright.

The test adds two DSP processes and scripts a save to a path that contains a space. It checks that the ".pdf" file exists and that the text contains "External DSP Process 2 : No Name 2". It checks that the image listing has a 1200 by 500 picture, which is the chart size. Finally it asserts that the presenter `Shows` the second process, `DSPProcessList[1]`. How `TReportDspCharts` picks and restores the current process still needs a look when I write it.